Console text drawn in pieces does not line up with the same text drawn in one call. Under Wine, the fixed fonts advance by less than the measured cell width, so columns drift. Every character should sit on its own cell, whatever font is in use.

Text currently calls TextOutA on each non-null DC in dcs_, and each glyph advances by the font's own width. Layout elsewhere is probably computed in cells of gConsole.cellWidth. When a font's real advance is smaller than that cell, as with Wine's fixed fonts, a string drawn in one call comes out shorter than the same string drawn in pieces at cell-based x positions, so text misaligns. I could try to measure the font better or pick another font, but that only narrows the gap for particular fonts.

Instead I switch to ExtTextOutA and pass an explicit advance array with every entry set to gConsole.cellWidth, which forces a fixed pitch. I build the array once, sized to text.size(), and reuse it for every DC, which needs <vector>. An empty string gives an empty array with count zero, which should be fine. A test should check that drawing "abc" at once and drawing the same characters one cell apart put glyphs at the same x positions.